The child-side setup for launching a program now lives in two places. Run and the BackgroundProgram constructor each carry their own copy of it: change the working directory, unset and set environment variables, build the argument vector, exec, and exit with 127 on failure. The two copies have to be kept in sync by hand, so a fix to one can silently miss the other. I want a single definition of how a program is launched, and both the piped and the terminal-backed paths should behave exactly as they do today.

Today, after fork, both Run and BackgroundProgram's constructor close their own descriptors and then run the same sequence. First, a chdir to options.cwd if one is set, exiting with _exit(127) if it fails. Then unsetenv for each name in env_unset, followed by setenv with overwrite for env_set, so a name listed in both ends up set. The argv is options.program followed by options.args and a null terminator, then execv, then _exit(127). Only the descriptor handling differs between the two callers: pipes in Run, the pty slave and master in BackgroundProgram. So I'll pull everything after the closes into one helper, ExecProgram(const RunOptions&), that never returns, and leave the fd work in each caller.

I'm defining the helper alongside Run, after WriteFileOrDie. BackgroundProgram's file also has to see a declaration, so that probably means a shared header, which still needs a look. The helper must keep doing only async-signal-tolerant-ish work. It should keep using _exit rather than exit or throwing, because it runs in the forked child. The ordering has to stay as it is: chdir before the environment changes, unsets before sets, and argv pointers that stay valid until execv. Tests should pin down that a bad cwd or a missing program gives exit status 127 in both paths. They should also check that env_set wins over env_unset for the same name, and that arguments pass through in order.